When a design report is saved as PDF and the write fails (unwritable folder, full disk, path that vanishes mid-save), the report export can leave an empty or half-written PDF at the chosen path, and it detects failure only by checking the file size afterwards. The HTML report already goes through an atomic save, so the two formats behave differently. Saving a report in either format should leave either the complete file or nothing new at the path. It should also give a meaningful reason when the save fails, so users never find a broken PDF that looks like a finished report.

Today writeReport in DesignWindow splits by extension. For ".pdf" it builds a QTextDocument with the chart as an image resource, points a QPdfWriter straight at the target path, prints the document into it, and then decides success with QFileInfo(path).size() > 0. Everything else takes the HTML path. There the chart is PNG-encoded into a buffer and inlined as a base64 data URL, and the HTML is written through a QSaveFile with open, write and commit, using errorString on failure. A boolean written and a QString error are both tracked and must agree.

The PDF path is the problem. QPdfWriter writes to the destination as it goes, so a failure partway through leaves whatever it got to on disk. That can be an empty file or a truncated PDF, and a truncated one may still pass the size check. The error text is also generic: "the PDF could not be written" says nothing about why. The HTML path is fine, but its QSaveFile logic is inline here, and other windows probably do the same kind of thing.

My plan is to render the PDF into memory first. A QByteArray behind a QBuffer opened WriteOnly goes to the QPdfWriter constructor instead of the path. After document.print, an empty buffer means drawing failed, and I report "the PDF could not be drawn". Otherwise the bytes go to disk in one atomic step. I could keep QSaveFile inline twice, but a small shared helper is cleaner. It takes a path and bytes and returns an empty QString on success or the error text on failure. I'll put it in a new ui/file_writing header so other save sites can use it, and call it for both the PDF bytes and html.toUtf8(). Then written becomes a const derived from error.isEmpty(), so the two can no longer disagree, and the QSaveFile include leaves this file. Buffering a whole PDF in memory is fine for a report with one chart.

The helper's contract matters. It has to use QSaveFile semantics: open, write, check that the write succeeds (the current code only checks write() >= 0, and a short write should probably count as failure too), then commit. On any failure it returns errorString and does not commit, so the old file, or the lack of one, stays. The rest of writeReport still needs to fit. The override cursor is restored after both branches, and showFileMessage quotes the error after the path, so the helper's messages should read well in that sentence. Another site in this file or elsewhere may still write files directly and should be checked. While here I'm also reflowing the QStringLiteral in coverageReportHtml to the formatter's layout, with no change to the text.

Tests should pin down three things. Writing a PDF and an HTML report to a writable temp directory produces a non-empty file, and the PDF starts with the PDF header. Writing to a path in a missing or read-only directory returns false, creates no file, and gives a non-empty error. An existing file at the target survives a failed save unchanged. The helper itself deserves a direct test for the success and failure returns.